When a job is refused because its input file is missing or its output file already exists, the message reads like a generic failed-job error. It should say what is actually wrong, in the words of the direction in use (encrypting or decrypting). For an existing output, it should state that the 'not rewrite' option has been selected. Users then know what to fix.

Today refuseJobFiles reports every refusal the way a failed job would, then adds what earlier jobs left beside the output. So a missing input or an output that already exists comes out as a generic failure rather than a plain statement of the cause. I want those two cases in the job's own words. The output-in-the-way text in the test file also changes to "Output file already exists! A 'not rewrite' option has been selected." The implementation has to produce exactly that string. Any other refusal keeps the failed-job wording, and the side-file note still follows every message.

The missing-input check needs to know whether we encrypt or decrypt, and SEncryptData alone may not say that clearly. So I am adding a separate helper, refuseMissingInput(input, encrypt), that returns false when the input exists. prepareAndStartJob has the flag and can probably call it early. Tests should pin down both the missing-input wording for each direction and the exact output-exists text, with the side-file note still appended.